When a list of cards opens, the window knows only the rows read so far. The scrollbar grows in jumps as more rows are learnt, and jumping far down has to read every row in between. A query list with its own ORDER BY is read by position only, so each later chunk gets slower. The list's full length should be known from the first screen. A far jump should cost about a screen. A query ordered by its table's columns should read on as cheaply as a table's list.

Right now a RowList learns its first rows from a small chunk and reports only Known() and Complete(). The model sizes itself from Known(), so it only ever shows what has been read. A read past the known rows reads on until it gets there, which makes a deep jump cost the whole distance. Query lists go by place only, so a deep chunk of an ordered query probably means re-running the query up to its offset. I'll count the list during the first read. That pass goes in steps and notes where every 4096th row stands, so a far read can start from the nearest noted row. A new Expected() gives the model the count from the start. For queries ordered by plain columns of their one table, I'll seek on from the last row's keys and id, the same way table lists do. Other query orders stay by place.

One edge case matters. Rows counted may be deleted by another copy before they're learnt, so Expected() can drop once the list is complete. The model's grow() then has to remove rows and trim its batches. The ReadOn step should adapt to how long a row takes to read. A test has to pin down that keyed query lists keep the query's own order across chunks. That covers descending keys, ties kept in stored order (or reversed when the first key descends), Nulls, case and accents, columns that aren't shown, and aliases that reuse a column name.